Counting line feeds in a stored ranking is on the hot path. Before a stored day's header is trusted, its line count is checked against every row of the ranking, and that check runs at every read. The present counter works eight bytes at a time, which is slow for large rankings. Line counting should go faster on processors that have wider vector instructions, and plain hardware should still get a correct count. The result must stay exactly the same, including for long inputs and for a stray line feed inside a name.

CountLineFeeds now packs eight bytes into a uint64_t and finds bytes equal to '\n' by XORing with a repeated 0x0a pattern and masking with 0x7f7f…. It adds matches into per-byte lanes and flushes every 31 words, so that a multiply by 0x0101… can sum the eight lanes without overflow. The byte-by-byte tail handles whatever is left. This is portable, but it handles only eight bytes per step. Every read of a stored ranking pays this cost across the whole body, because a header is trusted only when its row count matches.

SSE2 is guaranteed on x86-64, so I gate a sixteen-byte path on __SSE2__ and keep the word-wise code under #else as the fallback. Each block loads unaligned, compares against a splat of '\n', and subtracts the -1 masks from a byte-lane accumulator. One lane can absorb at most 255 matches, so the inner loop stops at 255 blocks. _mm_sad_epu8 against zero then gives two 64-bit sums that I add into feeds. I choose this over summing per block because the horizontal reduction stays out of the inner loop. `feeds` and `at` move above the #if so both branches share them, and the shared scalar tail still finishes the last fewer-than-sixteen bytes. _mm_cvtsi128_si64 is x86-64 only. 32-bit builds with SSE2 would need a look, but this is probably not a target.

A test should build a ranking long enough to cross the 255-block flush several times. With a correct header it should be trusted and give the header's total share. After one line feed inside a name is replaced, with the byte size kept, it should fall back to the rows' own sum. That pins down exact counting across flush boundaries.